The thread-timing benchmark no longer builds now that the file streams live in their own `files` library and report failures as values instead of throwing. It should build and run again against that library. A file that cannot be opened should still stop the run with the batch's usual error message.

The benchmark includes "batch/files.h" and builds an InputFile directly from a file name. Its CountingSink overrides ByteSink::write as a void function. The streams now sit in the veltrane::files namespace. ByteSink::write returns a files::Status, and opening a file goes through InputFile::open, which returns a Result. So the sink's override no longer matches, and the constructor call no longer exists. I include "files/byte_stream.h" and "files/streams.h" and add a files namespace alias. CountingSink::write now counts the bytes and returns an empty Status, the same way the test StringSink does it.

To open the input I use valueOrRaise, the same helper the batch run itself uses. This keeps the failure path the same as the program's: a RunError carrying the batch's message. I don't check the Result by hand in the benchmark. I still need to confirm that valueOrRaise reaches this file through batch_run.h or something else it includes. The benchmark only measures time and bytes written, so no test has to change. The check that matters is that the benchmark compiles and its byte count stays the same.